The program hands its whole command line to Qt, so Qt acts on its own options (-style, -reverse, -platform, -geometry and so on) and strips them before the program sees its arguments. A user's arguments can change the window's look or direction, or disappear before they reach the program. The program should use only its own arguments (NOSPLASH, a book, contacts files) and ignore anything else. Qt's environment variables such as QT_QPA_PLATFORM should still apply. What a termination signal closes, and in what order, should also be testable.

Right now main builds QApplication from the real argc/argv and then reads app.arguments().mid(1). QApplication consumes and applies its own options first, so "-reverse" flips the layout and "-style x" restyles the program. Those words also never reach ScanShowSplash or the book and contacts parsing. I want the program to decide what its command line means. So I collect the arguments straight from argv with QString::fromLocal8Bit, starting at index 1. Then I give QApplication a one-element argv holding only the program name. Qt keeps reading its environment variables, so the platform can still be chosen without the command line. QApplication keeps a reference to argc and a pointer to argv, so qtArgc and qtArgv must live in main for as long as the app does. Ordinary locals in main do that, and the argv array ends with a null entry.

The termination handler is a lambda inside main. It rejects or closes up to 16 modal windows and stops when one refuses to close, as the About window does, since it closes only by its own button. Then it queues a close of the main form. Tests cannot reach that code, and I want to check that a signal answers no question and still saves. So I move it into a CloseForSignal function that the lambda calls. Main now pulls in the header for that setup code in place of the French texts header, which probably still needs a look.

The tests should send SIGTERM to the running program once it actually has a handler installed. They should also drive CloseForSignal with modal boxes open, and check that the book is saved and that no question is left waiting.